In the Monte Carlo statistics grid a user can type a Cursor Min that is at or above the row's Cursor Max, or a Cursor Max at or below its Cursor Min. Today such an edit seems to go through, but the graph keeps its own cursors for a range that holds nothing, so the typed limit silently disappears. Instead, the edit should be refused on the spot with a message that names both limits and both values, for example "Cursor Min (1e6) must lie below Cursor Max (…)". The user then sees why the entry did not hold and can correct it.

The statistics view already hooks OnStartEditing and OnEndEditing. The base CMonteCarloGridView refuses a text the cell cannot read as a number. Nothing checks a typed limit against the row's other limit, though. When Min is not below Max, the graph probably rejects the pair and keeps its own cursors, so the user's entry vanishes without any word. The right time to catch this is while the cell is still being edited and the value has not been taken. So I'll override OnValidateCell, call the base first, and only look at the two cursor columns.

I'll read the typed text from GetCurrentCellControl via GetCurrentText, because the cell's stored value is still the old one at this point. I'll read the other limit from GetValueRowCol, and parse both with ReadNumberCellText using the same flag the cells use. Two cases should let the edit through and leave any judgement elsewhere. One is when the typed text is not a number: that refusal belongs to the cell itself. The other is when the other limit is empty or unreadable, since a single limit bounds nothing yet. The comparison is strict, lo < hi, so equal limits are refused too, which matches "at or above". Returning FALSE keeps the cell in edit mode and leaves the row unchanged.

The message should quote what the user actually sees. For the typed side I'll use the trimmed typed text. For the other side I'll use GetCellDisplayText, so a shown value like "2k" reads as displayed rather than as a reformatted double. Column names come from the header row, not hard-coded strings, so the message follows the grid's headings. The pattern is "%s (%s) must lie below %s (%s).", always putting Min first, whichever cell was being edited. It is shown with AfxMessageBox, which needs the platform header included; the parsing needs NumberCellText included. The header gets a declaration with a short comment.

The cell-edit test should add two cases: 1e6 typed into Cursor Min, and -5 typed into Cursor Max. For each, it should check that the message names both values, with the other limit taken from its displayed text before the edit. It should also check that the row texts and the saved specifications are identical before and after. The existing cases that take valid limits such as 800m and 2k must still pass, which shows that ordinary edits are unaffected.